Today a protected document can only be made for, and opened with, a passphrase (one scrypt stanza). Age files encrypted to X25519 public keys, which is the age tool's usual mode, cannot be made here. Those files can only be read with the bare file key. We want to write files for one or more recipients, any of which can open the file alone, in binary or armored form. We want to open such files with a set of identities. A file that none of them opens should fail clearly. This matters for working with files the age tool makes and reads in everyday use.

The header today offers a Writer and a Reader that only take a passphrase. There is also Reader::WithFileKey for checking files made for other recipients, plus the ProtectBytes/UnprotectBytes helpers. In the source file, UnwrapFileKey walks the stanzas for each identity. When nothing opens, it fails with WrongPassphrase or PassphraseMissing. That wording makes sense only for scrypt, so with X25519 identities the error would be wrong.

I am adding a Writer constructor that takes a vector of X25519Recipient, at least one, with an armor flag. It takes no work factor, since there is no scrypt. I am also adding a Reader constructor that takes a vector of X25519Identity. The simple front gets ProtectBytesFor and UnprotectBytesWith. The key types come from X25519Stanza.h, and key text and files live in AgeKeys.h, so the top comment now points there. I am keeping the vector-of-concrete-types interface rather than exposing the Identity base. Inside, a small Pointers template turns the vector into Identity pointers so the existing loop can still be used. UnwrapFileKey now returns an optional, and each caller picks its own error. Opening with identities gives NoMatch when none works, and PassphraseMissing when the first stanza is scrypt. Since an scrypt stanza stands alone, checking stanza 0 is enough. When no stanza type matches any identity, OtherKinds names up to kMostKindsNamed types, so the user learns what the file is actually for. The primitives need X25519Base and X25519, and X25519 returns nothing on an all-zero result.

Tests should run every vector whose identity starts with AGE-SECRET-KEY-1 through an identity reader. Success must give the payload hash, and "no match" must give NoMatch. Tests should also cover round trips for several recipients, where each identity opens the file alone. Armor should be covered, as should a passphrase file given to identities, and an empty recipient list.